Callers have no way to give a numbered item to a set of sub-items that belong to one internal record. They need to send the record, the item number, and a pipe-separated list of sub-item ids, and have every listed sub-item's consumption rows take that item number. The update must be all-or-nothing. If any id is malformed, or any listed sub-item has no consumption rows for that record, nothing should change and the call should report failure. It must also keep working when an item holds a very large number of sub-items.

The engine already has entry points like EnviarGrupoIdSub. Each one logs the call through Companion::Registrar, parses its ids with idDe, and works on a connection from conexion(). I'll follow that pattern. The new call logs interno, item and lista joined with pipes, then splits the list on pipes, skipping empty parts. Any part that idDe rejects makes it return false before the database is touched. I dedupe the ids so the later count check compares like with like. An empty list is a no-op that returns true.

For the all-or-nothing rule, I open an EntityStore::Transaccion. First I count the distinct subitem values in insconsumo for this interno among the requested ids. Only if that total equals the number of unique ids do I run the update and commit. Otherwise I return false without committing, and the transaction probably rolls back when it goes out of scope, which I should confirm. I rejected one update per id because it is slow for big items. I also rejected a single IN clause with every id, because a large item could exceed the driver's parameter limits. Instead I process the ids in blocks of 500 placeholders, both for the counting and for the update, so the number of statements grows with the size of the item but each statement stays bounded.

The method also needs declaring on Engine in its header, and probably exposing wherever the other calls are wired up. Tests should cover: an empty list returns true; duplicate ids still pass the check; a bad id fails; an unknown sub-item fails and leaves the rows untouched; and a list of more than 500 ids updates every row.